The two save paths decide differently about updating the desktop pointer settings. A full save updates the desktop even after a profile write failed, when the mouse may not hold those settings. Saving only the active profile skips the desktop when just the active-profile command fails. One rule is wanted for both: follow the mouse whenever its profiles were written.

Today SaveAllProfiles calls applyPointer whenever the link is open and a callback is given, even when a name, block or macro write failed earlier. The desktop can then be set to pointer settings the mouse does not hold. SaveActiveProfile does the opposite: it writes no profile but requires !firstFailure. So a failed active-profile command alone keeps the desktop unchanged, even though the mouse's profiles are as they were. The rule I want is that the profiles the mouse holds decide, and the active-profile command's result does not. In SaveAllProfiles I take a snapshot of whether firstFailure is still clear before WriteActiveProfile runs. I gate applyPointer on that snapshot, so I don't have to split out the command's own result afterwards. In SaveActiveProfile I drop the firstFailure check. Its only earlier failure would be save-begin, which probably already returns early, so I want to confirm that.

The goneError early return and the link.open check stay as they are. The header comments for both functions need rewording to state the shared rule. Tests should cover four cases. A failed profile write in the full save must not call applyPointer. A failed active-profile command in either save must still call it. A gone mouse must never call it. The returned error must still be the first failure.